Every screen header repeats its own long list of forward declarations for the same session, mode, filter, model, skeleton and Qt widget classes. The lists drift apart and clutter each header. I want one shared place for these declarations, with each screen header relying on it.

This header, for the individual auto clients and the "Ficha do Cliente" sheet, currently forward-declares ContextoSessao, ControleModo, EsqueletoRegistro, FiltroConvencoes, ModeloRegistro and a run of Qt widgets such as QComboBox, QLineEdit, QTableView and QWidget. The other screen headers keep near-identical lists, and some add a namespace Relatorio block with Definicao. The lists differ only in which subset each file happened to need. I'll include the shared ui/DeclaracoesTela.h here and drop the local block, as the sibling headers do. That header must cover every name this file used, including QAbstractButton, QGroupBox, QListWidget, QRadioButton and QTabWidget. Classes that only a few screens use, like PesquisaRegistro or ModeloPme, stay declared locally in their own headers.

Edge case: this file already includes reports/Relatorio.h, so Relatorio::Linhas does not depend on the shared header. Forward declarations carry no runtime behaviour, so the real test is that every screen header and its .cpp still compiles. Ideally each header is also built on its own, to catch any name the shared list missed.